Patterns a bit longer than a short line pattern, such as the Emulex line pattern, push the node arena onto doubling heap blocks after the first one. Those larger blocks miss the C library's per-thread cache. Medium-sized patterns should compile using only cheap, cache-served allocations for their node graph. Only truly large patterns should move to big growing blocks.

Today NodeArena::allocateInNewBlock sizes the first heap block at 1008 bytes, which with its header falls just within the kilobyte the C library serves from its per-thread cache. Every later block doubles the previous size, up to a megabyte. So a pattern needing roughly seven blocks' worth of nodes, like the Emulex line pattern, quickly asks for blocks of two, four and eight kilobytes, and those miss the cache. I'll keep several cache-sized blocks before doubling starts. The arena doesn't currently count its blocks, so I add a heapBlocks_ counter. The sizing rule becomes: 1008 bytes while the count is below a limit of eight, then double lastBlock_->size. The existing oversize rule (size at least bytes + alignment) still gives a big object its own block.

One edge case: an oversized block among the first eight is probably still counted. After that, doubling starts from whatever the last block's size was. In the pattern code, I also reserve the matcher's storage first in the constructor, so it lies in the arena's own block instead of spilling onto the heap after the graph. Tests should check that the first eight heap blocks are 1008 bytes and that the ninth doubles. They should also check that an oversized request still fits.